The File menu's legacy commands do nothing yet: importing and exporting Kadrin 2.3 files, saving and loading blocks (also at the locator), exporting bitmaps, waves or everything from a project, deleting bitmaps, and converting KDB pictures to KDC. They should work like the other file commands, and they should no longer show up as unhandled.

The list kHandledActions is the record of which menu actions already have a handler. Everything else is treated as belonging to a window or command still to come. Today the list covers the file, edit and window commands and the four Merge commands. None of the legacy file, block, export or picture conversion actions are in it. I am wiring those ten actions up through their own Click slots in a separate source file, and ConnectFileCommands calls ConnectMoreFileCommands from there. So their object names, from ImportKadrin231 to KdbToKdcConvert1, have to be added to this list. If they are missing, the code that checks the list probably keeps treating them as not yet handled, even though they work.

The names must match the action object names exactly. A typo would fail quietly, so a test should check that every name in the list resolves to an existing action in actions_. It should also check that the new entries are connected and enabled. I group the new names under their own comment, the way the mixdown group already has one. I also add a trailing comma so that later groups can be appended cleanly. clang-format would reflow this hand-grouped table, so I wrap it in clang-format off/on markers. The button list stays as it is.